The platform hooks that the shared fatal-reporting code relies on are loose free functions declared in this header. Each platform defines them separately, so the header mixes shared logic with per-platform contracts. Every platform-specific operation should instead live behind one registered platform interface, so both platforms implement a single, checkable contract.

Right now this header declares the shared pieces, such as take_fatal_flag and install_internal_error_hook. It also declares a set of platform-side free functions: show_notice_box, install_crash_handler, web_runtime_log_line, web_runtime_found, name_this_thread and run_on_big_stack. The Windows and Linux code each define these by name and only the linker ties them together. That means a missing or misnamed function fails late. It also keeps the header doing two jobs. The platform classes now override equivalents of all of these on Platform in core/platform.h: web_runtime_line, show_notice_box, install_crash_handler, name_this_thread, web_runtime_found and run_on_big_stack. So these declarations have to come out of this header, and the top comment should point at the registered platform.

run_on_big_stack also changes shape. It now returns std::expected<void, std::string> instead of a bool plus an error out-pointer. Every caller, and probably the fatal-reporting code in the matching .cpp, has to call through the registered platform and read the new result. The includes here may need trimming afterwards, but I have to check that. A test should confirm that a notice box and a crash install reach the platform's overrides. It should also check that a run_on_big_stack failure carries its message.